This source file, like several others in the tree, no longer matches the project's automatic formatting style. Some lines run past the column limit, small struct definitions and one-line if/else chains are packed together, and nested conditional expressions are hard to scan. Whenever someone runs the formatter over a file they touch, unrelated whitespace churn ends up mixed into their change, which makes review harder. The goal is to bring this file, and its siblings, into line with the formatter's output, with no change at all in behaviour, so later edits produce clean, focused diffs.

Right now the button code is formatted by hand, and it drifts from the formatter in several places. In `TBitBtn::SetKind` the local struct `K` is declared on a single line, and the `kinds` table packs three initializers per row with no column alignment. `TBitBtn::SetLayout` makes its `setLayoutDirection` call in one long line. The `TSpeedButton` constructor puts its whole member initializer list on the same line as the signature. `SetDown` squeezes an if-with-initializer and its four-part condition into one line. `glyphChanged` passes a nested ternary to `setToolButtonStyle` on one line. `TSpeedButton::Click` writes `if`, `else if` and `else` bodies on the same lines as their conditions.

None of this is a bug. It is still a cost, though. Anyone who edits the file and runs the formatter drags all of these reflows into their change. The fix is to let the formatter's output be the reference and apply it across the file. The other files in the same pass get the same treatment: the message dialog button table, the modal-result and message-box enums, `TBorderIcons`, and the page control, status bar, up-down and date-time picker code.

I could hand-tune these spots, or fence the tables off from the formatter so their compact layout survives. Both choices keep the file at odds with the tool, and the next person to run it would face the same churn. Accepting the formatter's layout everywhere is simpler and keeps the file stable. The aligned columns it produces for the `kinds` table, at three entries per row, stay readable. Its stacked ternary in `glyphChanged`, with the conditions aligned on the `?`, is arguably clearer than the single-line form.

The main thing to protect is behaviour. The `kinds` table is indexed directly by the `TBitBtnKind` value, so the order of entries and each caption, modal result, default and cancel flag must come through exactly as they are. Only whitespace and line breaks may move. The same applies to the message dialog table, whose order sets button order, and to the enum values in the header, which must keep their explicit numbers. In `SetDown`, the init-statement and its condition must still bind `s` before testing it. The loop body must still be only that `if`, so `SetDown(false)` runs on matching siblings. In `Click`, splitting the chain over several lines must not change which `else` pairs with which `if`. This pass is strictly about layout, so I leave the logic of those branches exactly as it stands.

Nothing outside the formatted files should need to change. I still need to check that any formatting check in the build or CI uses the same formatter configuration. Otherwise the two could disagree about the result.

For verification, the project should build cleanly and any existing tests for bit buttons, speed button grouping and message dialogs should pass without modification. The useful pin is a formatter run in check or dry-run mode over these files that reports no remaining differences. I also want a quick test that each `TBitBtnKind` still yields the expected caption and modal result. Another should confirm that pressing a grouped `TSpeedButton` still releases its siblings with the same group index.